Listing a server folder with thousands of subfolders is slow because every folder caption's text is measured as it is added. Captions should be measured only when one is actually shown or hit. The layout and centring must stay exactly as they are now.

Today every caller of FolderColumnModel::add and addByHand passes a caption width. The widget computes it with QFontMetrics for each folder in a listing. place() stores it in the cell and also precomputes captionLeft as (kPanelWidth − width)/2, except for the first cell, which keeps left 0. So measuring text costs O(n) for the whole column, even though only the visible cells ever need a width. I'll give the model a measuring function that the widget sets once. Cells will start with width −1 and fill it in on first use through a const captionWidth(k) accessor, with the cached field mutable. captionLeft then becomes derived: 0 for k==0, otherwise the unrounded centre, so a wide caption still overhangs both sides.

The widget keeps its own QFontMetrics and refreshes it on FontChange. Widths that are already cached stay as they are until the next listing. Crearcarpeta_Click stops passing a width. In the tests, columnOf installs a fake measure that returns 80 for "wide" and the given width for everything else. The geometry tests should still pin the same tops and the centred lefts. With no measure set, the width falls back to 0.